The power-estimate command line copies the typed test level and power straight into ALPHA and POWER. A value saved under the other decimal symbol, one with a leading "+", several numbers, or text that is not a probability all reach the kernel as typed. The line should always carry one number strictly between 0 and 1, written in the host's decimal symbol. Otherwise it should use the usual default (0.05 or 0.80).

Today PowerEstimateLine appends " ALPHA = " plus the level text when it is non-empty, and "0.05" when it is empty; POWER does the same with "0.80". Nothing checks or rewrites the text. A level stored from a session with a comma symbol goes out with a comma under a dot host. "+0.05" keeps its sign. "abc", "1" or "0.1 0.2" go through unchanged. So I want a shared helper on CGUIBaseObj, TypedNumbersText. It splits the typed text on whitespace and parses each word with CGUIBaseDlg::ParseDouble. It takes a comma as the separator when the word contains one, and a dot otherwise, since a word holds at most one separator. It gives up on any word that does not parse. It then keeps the user's own digits rather than reformatting through NumberText, so precision and notation survive. It only drops a leading "+", drops a "-" on a zero, and swaps the separator for GetDecimalSymbol(). Words are joined with single spaces.

In the power file, ProbabilityText accepts the result only if it is one word whose value is strictly inside (0, 1). Otherwise it normalizes the fallback through the same helper, so "0.05" follows the host symbol too. Empty text yields an empty string, which fails to parse and so falls back. For consistency NumberText(double) should stop printing "-0". Tests should pin down:
- a comma host turning a dot-stored level into a comma;
- "+0.1" losing its sign;
- "-0" becoming "0";
- "", "1", "abc" and two numbers all falling back to the default.